The on-screen keyboard window currently opens wherever it lands, often on top of the main window. During settings previews it jumps to the top edge of the screen. It should open beside the main window without covering it, stay where the author puts it, and come back there at the next start. Once the author closes it, drills should stop reopening it.

Right now `MoveToTop` pushes the keyboard window to one pixel below the top of the available screen area, so it sits above the settings dialog. Otherwise the window appears wherever it appears. `KeyboardFollowsSelection` shows it for every drill, even after the author has hidden or closed it. I want a pure static `PlaceBeside(mainFrame, frame, available)` that can be unit-tested without a display. It tries right, left, below and above the main frame. Each candidate slides along that side until it fits the screen, and the first one that fits without overlapping the main frame wins. If none fits, as with a maximised main window, it falls to the bottom-right corner, over the page rather than the menus and tree.

The form has to pass the frame size grown by the window-manager margins. It should place the window only the first time, and prefer restored geometry when it exists. The form also needs to track whether "Keys" is on. A `Closed` signal from `closeEvent` lets it clear that. Tests should pin each placement case, and check that the settings preview keeps the author's position.